When the program runs under sudo, the environment often still carries the caller's HOME (and sometimes XDG_CACHE_HOME). The font hint cache is then read from, and written into, another user's home. Those hints name files that FreeType goes on to open, and root also leaves files of its own in the caller's cache.

The hint file should only be used from a folder that belongs to the process's own user. It should only be read when the file itself belongs to that user. Otherwise the process should simply go without hints.

Today `ForThisProcess` takes `XDG_CACHE_HOME`, or failing that `HOME` plus "/.cache". `AbsoluteFolder` only checks that the value is absolute. Any such folder gets "lk63-order/font-hints" appended. `ReadSmallRegularFile` checks that the path is a regular file within `MaxBytes`, but not who owns it. So under sudo the process trusts whatever the caller's home holds.

I'll add a small helper that stats the chosen folder and accepts it only if it is a directory whose owner is `geteuid()`. A missing folder (`ENOENT`) is still accepted, because `MakeFolders` creates it as the process's own user when hints are written. Any other stat failure rejects it. For the HOME case I check HOME itself rather than HOME/.cache, since the user must own the home. If `XDG_CACHE_HOME` is set but foreign, I deliberately do not fall back to HOME. The environment named a cache, and quietly using another place would surprise the user; no hints is the right result.

An owned folder can still hold a file of someone else, so `Read` also requires the file's `st_uid` to match `geteuid()`, checked on the open descriptor via `fstat`.

The header comments for `ForThisProcess` and `Read` need to say this. A test should set each variable to a foreign folder and expect an empty `Path()`. As root it can make one and chown it to 65534; as anyone else, root's "/" serves. It should then show that a file remembered in an own folder reads back, and, as root, that chowning that file away makes `Read` return empty.